Reconnecting the till connection to another till, or starting the program's data with that connection closed, can leave the former Firebird attachment open on the till when a look-up is still kept on that connection. Each till should see exactly one back-office attachment however often it is reached, and none once the connection is closed.

Today openDatabaseAt and closeDatabase both release the kept statements before closing. But ConnectTill and the TLedvikDati constructor close kPosDati themselves with a bare QSqlDatabase::close(), skipping releaseKeptStatements. A kept look-up such as a ReadCommittedQuery still holds its statement with an open transaction, so closing under it leaves the attachment alive on the till. ConnectTill's own close runs before openDatabaseAt gets its chance to release, so the release there comes too late. I want one place that releases and then closes, keeping the connection's name and settings. It does nothing when the name is not registered. openDatabaseAt, closeDatabase and the TLedvikDati constructor call it. ConnectTill drops its own close and relies on the open to close the previous till.

A fresh addDatabase connection has nothing to release, so calling the helper after it in openDatabaseAt is harmless. The helper needs a declaration in the header with a comment explaining why statements go first. The test should keep a look-up running on the till connection and reconnect several times. After each reconnect it checks through MON$ATTACHMENTS that the till has exactly one other user attachment. After a TLedvikDati is constructed, that count should be zero.